When a print job ends up drawing nothing, it still produces output. For example, the user picks a page range in the print dialog that lies past the end of the job. The printer is started as soon as the graphics exist, so the user gets a blank sheet or an empty PDF. On top of that, the print dialog accepts any page range, including ones the job does not have. The dialog should offer only the sheets the job actually takes on the chosen paper. A print that draws no sheet should leave nothing behind and should not count as a failure.

Right now the QtPrinterGraphics constructor calls m_painter.begin on the device right away. The painter is therefore active from the moment the print dialog hands out the graphics, whether or not a wanted sheet is ever drawn. drawSheet only bails out when the painter is inactive, the font is invalid, or the sheet is outside the range. So a range that selects nothing still opens the device, and that shows up as a blank page or an empty file. printerGraphics also checks pdfFileWritable up front and hands back graphics with no device if it fails. finish always asks the outputComplete callback, even when no sheet went out.

I want the output to begin with the first sheet that is actually drawn. I'll add a private startOutput. It returns true if the painter is already active. Otherwise it refuses when the graphics have failed or already finished, or when a readiness check says no, and only then begins the painter. drawSheet calls it after the font and range checks. That way an invalid font or an unwanted sheet never touches the device. The single completion callback becomes a pair of checks bundled in a struct, ready and complete. The writability test moves into ready, so it runs just before the first sheet rather than at construction. In finish, complete is asked only when m_sheetsOut is above zero. A job that drew nothing therefore succeeds, unless it had no device to begin with. The constructor now only records failure for a null device. isPainting no longer means anything useful before drawing, so I'll drop it. Callers or tests that used it probably need a look.

The other half is the dialog. I could clamp the range inside the graphics, but the user would still be offered numbers that select nothing. It is better for the dialog to know the sheet count. Counting needs text measurement on the paper from the page setup, before any device exists. So I'll split the measuring part of PrinterGraphics into a PrinterMetrics base. I'll add a QtPrinterMetrics built from a QPageLayout, which measures with the same Latin1Font, and pass a SheetCounter into openPrinterDialog. QtPrinterSetup measures against m_printer->pageLayout() and calls setMinMax(1, sheets). It floors the count at 1 so an empty job still gives the dialog a valid range.

Every PrinterSetup implementation has to take the new argument. The dialogless service ignores it, since printing without a dialog never asks. The recording test service records the offered count, using fake metrics or real Qt metrics for PDF runs. The wrapper that timestamps the dialog forwards it. The code that requests the dialog has to supply the counter, and that call site still needs updating.

There are some edge cases to keep straight. If ready fails, m_failed is set, later sheets are skipped, and finish reports failure. Drawing after finish cannot restart the painter because m_finished blocks startOutput. newPage is still called only from the second output sheet on. A range starting past sheet 1 therefore begins the device on the first wanted sheet, not on a blank one.

Tests should check several things. A PDF print whose range selects nothing produces no file and finish returns true. An unwritable PDF path fails only once a sheet is drawn. The dialog is offered the count that countSheets computes, and at least 1 for an empty job. A normal run still produces the expected sheets and a complete file.